Eclipse judgement is spread across view code. The eclipse notices header holds the limits and state enum, the moon figure holds the lunar verdict, and the chart page builds the view. The rules for when an eclipse happens belong with the astronomy and should be shared by the model and precise skies, not owned by drawing code.

Right now this header declares SOLAR_ECLIPSE_LIMIT, TOTAL_ECLIPSE_LIMIT and PARTIAL_ECLIPSE_LIMIT, the EclipseState enum and judgeEclipse. Its matching source file returns TOTAL when the distance is below 1 chart unit, PARTIAL when it is below 2.2, and NONE otherwise. The lunar verdict, judgeLunarEclipse with its full-band check, lives in the moon figure. The SolarSystemView that carries both verdicts is in the solar system view header, and judgedSolarSystem sits in the chart page. Drawing code thus owns astronomical rules, and the precise path has to reach into views to judge eclipses.

I am moving all of this into astro/eclipses.h, which the moon figure, the solar system view and the chart page include instead. The constants, the enum and judgeEclipse leave this header, and it keeps only the printing and blanking of notices. It will probably need astro/eclipses.h itself for EclipseState. The full-Moon test in selectPhaseBand moves to a shared isFullMoonPhase and NEARLY_FULL_PHASE, so the band and the eclipse check agree at the ±9.9 boundary. Tests should pin the strict boundaries at 1 and 2.2, the solar limit compared with <=, and that a non-full phase yields NONE.